The free functions in the XRechnung export do not follow one naming style. Some helpers start with a capital letter, such as the base64 encoder and the routine that writes the embedded-attachment blocks. Other parts of the code, like the decimal and invoice-header helpers, are being moved to camelCase. The header, the implementation and every test that calls these two should use the camelCase names. Behaviour must not change: the encoding, the attachment tidy rules and the error messages stay exactly as they are.

Today the header declares `Base64Encode` and `AppendAttachmentBlocks` as PascalCase free functions. Beside them sit `UrlEncode` and `AssignAttachmentIds`, and the implementation calls `SyncAttachmentFolder`. The same sweep is renaming the decimal helpers (`DecimalOf` becomes `decimalOf`, `DecimalText` becomes `decimalText`, `IntegerDigits` becomes `integerDigitsOf`) and the invoice-header appenders (`AppendInvoiceNote`, `AppendBuyerReference` and others). So the target convention is lowerCamelCase for free functions, with the `append…` prefix kept for routines that add to an `XmlLines`. The two functions in this attachment area are still on the old style.

The work is a pure rename. `base64Encode` still takes a `std::string_view` and returns RFC 2045 base64 through `appendBase64`. `appendAttachmentBlocks` keeps its signature: the `XmlLines&`, the mutable attachment list, the folder string and the `AttachmentTidy` parameter that defaults to `DeleteUnlisted` in the header. I don't change bodies, comments or the EKMError texts. Keeping the rename separate from any logic change keeps the review trivial.

I could keep the old names as inline forwarding wrappers so callers can migrate slowly. I won't. These functions are internal to the export code, and C++ reports any missed call site at compile time, so a one-step rename is cleaner than leaving two names for the same thing. For the same reason I leave `UrlEncode`, `AssignAttachmentIds` and `SyncAttachmentFolder` alone here. Renaming everything at once would mix scope, and those can follow in their own step. It does leave the header mixed for a while, which I accept.

On the test side, the attachment test file calls both functions in several places. The fixture's `blocks()` helper calls `appendAttachmentBlocks`. So do the test that refuses an empty file, the one that passes `AttachmentTidy::KeepUnlisted` explicitly, the one where the folder is reached through a link, and the one where the folder text is empty. `base64Encode` shows up in the RFC vector test and in checks that look for an encoded payload in the output line, or make sure one is absent, such as the "secret" contents that must not leak from outside the attachments folder. All of these switch names and nothing else. The expected strings stay as they are, for example "AP/+" for the three-byte vector and the German message about an empty Leer.csv.

Any production code that calls these two is probably the UBL writer that builds the invoice document. It has to be updated in the same step or the build breaks. I still need to grep the whole project for `Base64Encode` and `AppendAttachmentBlocks`, including any other test sources and tooling, so nothing still refers to the old spellings. Because overload resolution and the default argument are unchanged, every call site should compile the same way once renamed.

No new test is needed. The existing ones pin the behaviour down: exact base64 output for the RFC vectors, refusal of an empty attachment with an untouched line list, keeping unlisted files under `KeepUnlisted`, case-insensitive matching of listed names, and no file access when the folder text is empty. If they all pass under the new names, that shows the rename changed nothing observable.